Reading a large XBM image is slow because the pixel array, usually a long run of "0x.." values separated by commas, is parsed strictly in order, a small piece of the buffer at a time. Large files should read noticeably faster on machines with several cores, with exactly the same result as today. That includes arrays that mix notations or contain comments, arrays with an error token partway through, and arrays that carry more values than the image needs, where reading must still stop once the image is complete.

Today `FastValues` asks the token stream for a window of only 64 bytes and lets `FastRun` take hex values and commas straight from it. It writes reversed bytes into the bitmap rows, consumes what it took, refills and repeats. Everything happens on one thread. For a file of megabytes that is one long serial loop, even though the values do not depend on each other. Only the position they land at depends on how many came before.

My plan is to split large stretches of the body into chunks of about 64 KiB (`kChunk`), taken from a window of up to 2 MiB. Each chunk ends right after a comma, found with `memchr`. After a comma the grammar is always in D5, so every chunk but the first can be scanned independently from D5, and the first starts in the current `state_`. Each chunk writes its reversed bytes into its own vector through `ForEachRange` from parallel_ranges.h. I still need to check how `ForEachRange` uses `kParallelPixels` as a grain. The chunks are then copied into the rows in order. To avoid two copies of the value grammar, I'll pull it into a `ScanValues` template that takes a `put` callback. `FastRun` becomes a thin wrapper that stores into rows and marks completion. While I'm there I'll add a two-digit shortcut, since most files write "0xNN".

Correctness rests on the chunk that fails. A comma found by `memchr` might sit inside a comment, or a chunk might hold a decimal value or an error. Any such chunk stops short of its end, so it isn't marked `whole`. Storing stops at the first chunk that isn't whole, and every later result is thrown away even if it was computed. Whatever was skipped is left to `FastRun` and the ordinary tokens, so comments, decimals and error tokens keep today's behaviour. Chunk ends are searched only up to `size - kLookahead`, so no chunk ends near the edge of the buffer. That keeps the rule that a value cut by the buffer end is read after a refill. Below `2 * kChunk` bytes the parallel path does nothing, since the overhead would not pay off.

Completion is the other edge. I don't want the parallel path to finish the array, because finishing means switching `state_` to `Outside` at exactly the right value and ignoring what follows. So `ParallelRun` stops before any chunk whose bytes would reach or exceed what is left of the image. `FastRun` then takes the tail value by value and sets `Outside` itself. Each output vector is sized as half its text plus 2. A value with its comma takes at least four bytes, and a short gives two output bytes, so that is enough.

`FastValues` becomes a loop that runs `ParallelRun` on a large window, consumes the result, then runs `FastRun` on a 64-byte window and consumes that. It returns when the array is no longer in progress, when `FastRun` stopped well before the window's end, or when the window is shorter than the lookahead. The old loop had the same stopping rules, apart from the parallel step. The lookahead constant moves to namespace scope so both paths share `kLookahead`.

The existing long-array test compares many notations against the same expected bitmap, and its texts are longer than 3 << 16 bytes, so they cover the parallel path. It already covers chars, shorts, mixed notation and an error token late in the array. I'll add a case with a hundred thousand extra ", 0xFF" values after the image's data. It pins down that the parallel path never stores past the image and that reading stops at the full byte count, as before.